Some base screens never get their power-on step when the simulator starts. BFH, BSD, BWD and PLH are left uninitialised, unlike the other base screens. Every base screen should power on with the rest, so the simulated device starts in a consistent state.

SIM_PowerOn calls LCD_PowerOn and then each screen's PowerOn in a fixed order. Among the base screens that order runs BEE, BFA, BGA, BGM, BHA, BMA, BMM and BRA, then moves to the common screens ML and VD and then BIA. BFH, BSD, BWD and PLH are missing from both the include block and the call sequence. Those screens probably keep whatever default state their modules start with, so navigating to them in the simulator can show stale or uninitialised data. Other files are gaining the BSD and BWD headers too, which suggests these screens are only now being wired into the build.

The fix is to include the four headers in the file's screens/base list and call their PowerOn functions. I slot each one into the alphabetical order the file already uses: BFH between BFA and BGA, and BSD, BWD and PLH after BRA and before ML. I keep each call in the order the file already follows, not a separate initialisation path, so ordering stays predictable. I still need to confirm that each PowerOn exists with a void signature and has no dependency on a screen that powers on later. A test should start the simulator and check that these screens show their initial state.